Choosing a conversion range depends on the order of the clicks. If I set the end time first and then the start time, the labels read correctly (for example, "Start Time: 0:0:3" and "End Time: 0:0:8"), but the converted file does not end where the label says. It runs past the chosen end by the length of the start offset. Setting the start first works. The range that is converted should always be the range the labels show, whichever button is pressed first. A start at or after a chosen end should be refused with a message, like other invalid choices.

Today `btnStartTimeClick` only calls `SetStartTime` with the slider position times 1000 and sets the start label. `btnEndTimeClick` stores a recording length, which is probably the end position minus whatever start is current at that moment. So the conversion options hold a start and a length, not a start and an end. Suppose the end is chosen first, at 8050 ms with the start still at zero. The length becomes about 8.05 s. Choosing a start of 3050 ms then moves the start but keeps that length, so the output covers roughly 3.05 s to 11.1 s while the end label still says 8 s.

The options don't know the end, so I'll remember the chosen end myself in a new member, `FEndTime`, in the same units. It is set in `btnEndTimeClick` and reset to `HighInt64` in `btnOpenClick` along with the other range resets. In `btnStartTimeClick`, when an end has been chosen, the length is recomputed as `FEndTime - start`. A start with `start >= FEndTime` is refused with "Start Time must be smaller than end time", returning before anything changes, so the options and labels stay consistent. I considered turning the options into start/end form, but the converter's interface is start plus recording time. Keeping the end in the form and deriving the length touches much less.

Edge cases: with no end chosen, `FEndTime` is `HighInt64` and the length must stay unbounded, so the recompute is skipped. Equality counts as invalid because a zero-length range makes no sense. Opening a new file must forget the old end, or a stale end would clip the next source. The existing validation inside `btnEndTimeClick`, before it sets the length, probably needs a look to confirm it rejects an end at or before the current start in the same way.

The test should run both orders on one 12-second source: start at 3050 then end at 8050, and the reverse. It should pin down that no message is shown and that the labels read "Start Time: 0:0:3" and "End Time: 0:0:8". The output should match a reference made by ffmpeg with `-ss 3.05 -to 8.05`. Comparing the probed video and audio timelines for start, end, frame count and sample count against the reference catches a length that is off by the start offset.